T-SQL batches that use SAVE TRANSACTION name, or ROLLBACK TRANSACTION name to undo part of a transaction, do not work. SAVE is not understood, and a named ROLLBACK throws away the whole transaction. Scripts that undo partway inside a transaction should behave as on SQL Server: only the work since the savepoint goes back, the transaction stays open, and table variables keep their rows.

Right now the interpreter only counts nesting in tranCount_. Every ROLLBACK with an open transaction goes through rollbackKeepingTableVariables, which always runs a bare "ROLLBACK", and execRollback then sets the count to zero. The parser skips transaction names, so the name of the outer BEGIN TRAN and any savepoint are both lost. To fix this I need to remember the outermost BEGIN TRAN's name and the SAVE TRAN names in order, oldest first. I clear the savepoint list when a new outermost transaction starts. I'm adding execSaveTran and rollbackToSavepoint, and I'm putting them in a separate exec_savepoint.cpp. rollbackToSavepoint returns true when the name matches a savepoint, and in that case the transaction stays open and the count is left alone.

I won't write a second rollback path. Instead rollbackKeepingTableVariables takes the SQL to run, with "ROLLBACK" as the default, so a rollback to a savepoint still saves and restores table variable rows. The edge cases are: names are case-blind; a name that is the transaction's name, or an empty name, still rolls back everything; and when the same savepoint name is saved twice, the rollback probably goes to the newest one. The Postgres backend has to treat SAVEPOINT and RELEASE as transaction control so they don't get wrapped in a per-statement savepoint. Tests should check that a partial rollback keeps both the earlier rows and @@TRANCOUNT, and that table variables survive it.